The card's state lives in process-wide globals such as Session and CardInfo. Because of that, two cards cannot exist side by side, and tests have to reset shared state between runs. The state should move into a card object that code holds and asks for its session and record. This C-program replay test has to follow: it should read the session from the fixture's card, not from the old global.

In this test, aSessionRunsAgainAsACProgram collects the driver calls for the current session with SessionCalls(SimJournal(), Session). It stores them in a local called `session`, and later compares them call by call with what the generated program replays. It also uses `Session == 0` to decide which session number to filter the replayed journal by. The global Session goes away now that the card object owns the session. The fixture probably exposes it as session(), just as the soak test now calls session() and record(), so I read it from there.

Once session() is a member function, a local named `session` would shadow it and read badly. So I rename the local to `calls` and update the size check, the comparison loop and the failure message to use it. The message text itself ("replayed %2, session %3") stays as it is. The replay filter keeps its logic: when session() is zero it passes 0, and otherwise it takes the program's own session number from its nv815_SetActiveChannel line. The test still pins down that the replayed calls match the recorded ones exactly, in both length and order.